Every run of a study keeps all of its files: its sinks' CSV files, what tablogger writes and output.txt, each in its own folder under DIR/runs. For a big study that is far more data than anyone wants. Usually only the failed runs' files are worth looking at, and often none are, because the table of summary statistics is the result. I want to choose which runs keep their files: all, only failed ones, or none. The table must stay exactly the same under each choice. A run that keeps nothing should leave no folder behind, and a killed worker's leftovers should not pile up.

Today `runOne` makes `results.runDir(run)` before the run. If a folder from an earlier try is in the way, it removes that folder and creates it again, with its parents. Then it changes into that folder, runs the model, and records `folderFiles(dir)`. So every run creates a folder of its own, whatever happens. When a worker dies of a signal, the parent also lists files from `runDir(run)`. Choosing which runs keep files can't be bolted onto that: we only know whether a run failed after it has written everything.

I'll have a run write into a per-worker folder, DIR/work/<host>-<pid>, and decide afterwards. When the run ends, a new `settleFiles` checks whether the study keeps this run's files. That means `Files::kAll`, or `Files::kFailed` with a failed status. If it keeps them, the worker folder is renamed to the run's folder; otherwise its contents are removed. One rename is cheap, and a worker folder that has been emptied serves the next run as it is. So a study with files "none" or "failed" makes no per-run folders for ok runs. The worker changes back to `results.dir()` before settling, so it is not sitting inside the folder being moved. The folder name carries the host because shards on several machines may share DIR, and pids only mean something on one machine. For `Files::kNone` I also turn off the run's file output and swallow its printing, so no work is done for nothing.

Several edge cases need care. A folder left by an earlier try of the run is removed whether or not we keep files now. If nothing replaces it, any parent folders it leaves empty go too, stopping at `results.dir()`. Because another process may be removing such an emptied parent while we create a folder under it, `makeFolder` and `moveFolder` retry on ENOENT, up to 100 attempts, rather than failing the run. If the move fails, the record must not point at files that aren't there. An ok run becomes failed with its values cleared, a failed run gets the reason appended to its message, and the worker folder is removed. A worker that dies of a signal during a run is settled by the parent as a failed run, using the worker folder named after its pid. In the branch where the run goes unrecorded, the parent just removes that folder. Workers that exit normally remove their own folder, and try `rmdir` on DIR/work, which only succeeds once no other worker has a folder there. Workers killed with the whole pool leave folders behind. At the start of `runPool` I remove this host's folders whose pid no longer exists, judged by `kill(pid, 0)` failing with ESRCH. Folders from other hosts are left alone.

Other parts probably need to change too. The study needs its `files` setting, and the CLI needs a flag that overrides it. `Results` needs `workDir()`. `hostName()` must give a string that is safe in a file name. Because a study may have a great many runs, `runDir` probably moves to a layout spread by thousands, while older DIRs keep the layout they already have. Users will also want a way to ask where a run's files ended up.

I'm not putting the worker folder inside DIR/runs. Keeping it under a separate DIR/work keeps runs/ holding only recorded runs' files, and it makes "a worker is mid-run" easy to see from the outside.

Tests should pin down several things. The table must be identical under all, failed and none, sharded or not. With "none", no run folders are left. With "failed", only the failed runs have folders. Kept files must land in the new layout. The killed-worker test can no longer find the run under way from the worker's cwd under runs/. Instead it should wait until the worker's cwd is under DIR/work before killing it. After that the test should check that the lost run is redone and the crashed one is recorded as failed.